When the program cannot save a setting, for example because the disk is full, the song list's "show all" and sort choices go on as if the setting were stored. The change is quietly lost and nobody is told. Failing writes should be noticed and reported instead of ignored.

Today `ShowAllMenu_Click` calls `SettingsRows::deleteKind` for the `Category` kind, and `applySort` calls `SettingsRows::write` for `GridSortOrder`. Both are called bare, so whatever they return is thrown away. Nearby work now lets a settings save report a failure with a file and a reason, so these two calls are the gaps. I'll pass each one to the form's `remember` helper. That is probably the common path that runs a settings write and keeps or reports its failure, which is better than checking a status by hand at each call site. I still need to confirm what it does.

The lambda in `applySort` captures `text` by reference. That is only sound if `remember` runs the callable before returning and does not queue it, so I'll check that. The view itself should still change when the store fails: the clauses are cleared, or the sort is applied to the grid. A test should fill the settings store's disk and then check two things. First, sorting still reorders the grid. Second, one message names the reason for the failure.